The program has no About window. It needs one that shows a banner picture, the program's name and version, a link to the web page, and the credits. It also needs a bug-report command that works only when a bug-report page is configured. The banner picture has to be generated and shipped along with the other preview pictures, or the window has nothing to show.

This header lists every picture the program ships: the picture series, the smoke-pod pictures, and their fixed sizes. AllPictureFiles() collects them all into one list of name, width and height. A new banner can't simply appear in the window. If it isn't in that list, the files that get generated or checked will probably leave it out. So I'm declaring its width, height and file name here as constants next to the smoke-pod ones and appending one entry to AllPictureFiles(). I'm not adding a new series, because this is a single picture. The drawing code uses the same constants in DrawAllPictures(), so the two lists stay consistent.

The window itself is built elsewhere. It needs empty defaults for WebSiteHost and DownloadServerHost, so that no link or bug report is offered until a host is configured. It also needs menu handlers on the main window. Tests should confirm that every control named in the language files exists while the About window is open. They should also check that its headings, the credits and a long, shortened address fit the fixed size in every language.